Report lists sort a column by numeric value only when every cell in it looks like a hex number. Text columns whose cells merely look hex get sorted numerically, and hex columns are sorted as text until they hold data. Each page should say which of its columns are hexadecimal, and sorting should follow that.

Right now ListProxy::Resort sets m_hex by calling the static ListProxy::IsHexColumn. That function scans every row of the column, skips blank and "-" cells, and says hex only if at least one cell holds a value and every such cell parses with HexValue. The guess misfires both ways. A name column full of strings like "add" or "face" becomes numeric. An empty hex column sorts as text. The scan also costs a pass over the rows on every resort. The page that builds the list knows what each column holds, so I'll store that fact in ListModel. m_hex is a vector<bool> indexed like m_titles. IsHexColumn and SetHexColumn both bounds-check, so ListProxy can pass m_column even when it is -1.

InsertColumn and the column-removal paths must grow and shrink m_hex along with m_titles, and a new column defaults to text. CListCtrl gets a SetColumnHex wrapper that returns FALSE when there is no view or the index is out of range. The proxy's static function, its NoValue helper and its comment about the order all go or change, and callers that build hex columns probably need to mark them. Tests should check three things: a marked column sorts by value even when it is empty at first, an unmarked column with hex-looking text sorts as text, and inserting a column in the middle shifts the flags.